The asset packer accepts only one front-end folder. Every page, script and stylesheet bundled into the binary has to live in that single tree. We want to pack from several folders at once, so a shared base can be overlaid with extra or replacement files. When two folders hold the same relative path, the folder given later should win. The frame document should still be kept out of the app pages, and the usage message should describe the new calling form.

Right now main demands exactly three arguments: a front-end folder, the frame document and the output .cpp. It canonicalises the one root and walks it with recursive_directory_iterator. It skips non-regular files and any entry whose canonical path equals the frame document. Every other file goes into the sorted files map, keyed by "/" plus its generic path relative to the root. Because the folder is a fixed positional argument, there is nowhere to name a second tree.

I'll reorder the arguments so the output and frame document come first and the folders form a variadic tail. Then argc < 4 is the error check, and argv[3] onward are the roots. Keeping the folder at argv[1] and appending more after the output would read badly and make the usage string confusing. I'll walk each root in argument order and let plain map assignment decide the override. A later folder writes the same key and replaces the earlier bytes, and sorted output order is unaffected. Each root is canonicalised on its own, so relative keys stay correct per folder. The frame-path exclusion has to apply inside every loop, because the frame document may sit in any of them. The synthesised /assets/page-frame.js is still assigned after all folders, so it keeps overriding any file of that name.

Every caller, probably the build rules, needs its argument order updated. A test should pack two folders that share a path and check that the later content wins. It should check that files unique to either folder appear, that the frame document is excluded whichever folder holds it, and that two arguments print usage.